In a purchase order listing run, the collector and the printed listing each open the vendor table and keep their own cache of vendor names, and the listing keeps its own job-name cache too. Each vendor is therefore read twice per run, and the "Vendor Not Found" fallback lives in two places that can drift apart. One shared lookup per run is wanted.

At present `ListingCollector` opens `APVendor` and fills `vendorNames_` through `vendorName()`, falling back to "Vendor Not Found" when the vendor cannot be found. `PurchaseOrderListing` opens `APVendor` and `JCHeader` again and keeps `vendorValues_` (name plus closed-up address lines) and `jobNames_`. Both objects live side by side in `ListingRun::Parts`, so every vendor gets fetched twice. I want one object that holds those caches and tables, constructed in `Parts` and passed by reference to both the collector and the listing. The collector then reads `names_.vendor(id).name`, and the listing uses `names_.vendor` and `names_.jobName`.

Because of member order, `names` has to be declared before `collector` and `listing` in `Parts` so it exists before they bind to it. Declaring it after `limitLines` does this. The collector's header drops `payables_tables.h` and `<unordered_map>`. The listing source no longer needs the job-cost tables header, but it probably still needs payables for `APInv`.

A test should pin down three things: a missing vendor still shows "Vendor Not Found" in both the collected rows and the printed bands, a missing job still gives an empty name, and an order's vendor name is the same in the sort data and on the page.